Recording stalls today because the writing thread calls fdatasync itself every sync interval, and it stops formatting and writing until the disk catches up. Syncing should happen alongside writing without slowing it. That must not break durability, and a failed sync must still stop recording.

The recorder's write loop today takes a batch, writes it, and calls file->sync() inline once SyncIntervalMs has passed since the last sync, and once more when the loop stops. I want a separate thread to do the periodic syncing so that writing continues meanwhile. That means TRecordingFile::sync() can run on another thread while the writer appends. The danger is rotate(): it closes the descriptor and opens a new one. A sync running at that moment could meet a closed fd, or a number the system has already handed to some other file.

I'll guard the descriptor with a mutex held for sync and for rotate. I'm not putting the whole file behind one lock, because that would serialise append against fdatasync and defeat the point. Since rotate() already syncs, I'll split the body into syncLocked() so that rotate can call it under the lock it already holds, without locking twice. open() and close() are reached from rotate under that lock. Their other callers, probably the constructor and destructor, still need a look. A test should run concurrent syncs across rotations and check that every sync succeeds and that no part is truncated.